Two kinds of input are now read differently. The first is a line whose section letter and number sit a few columns off column 73. The second is a short P record, whose last seven data characters are a back pointer. The test references still model the old reading, so the letter tallies and the expected converted lines disagree with the scanner. They need to match the new reading.

ReadPlainly tallies a line's letter only when the parsed card's letter is one of SGDPT, so a line whose letter landed a few columns off column 73 counts under no section. The scanner and the repair path now rebuild such a line as the card it is meant to be. I'll extend the reference: when the letter isn't found, the line is longer than 73 but not 80 columns, and the character nine from the end is a blank, I'll read the letter eight from the end. That is looser than ShiftedLetterCard. It does not check the number against the section's next value, nor the run of blanks past column 73 in lines over 80. That is probably fine for a tally over the corpus, but it is worth a second look if counts drift.

In UnixFilesReadAsTheirConvertedForm, the expected card for a short record is currently just the data padded to 72 columns. ShortRecordColumns now writes a P record's trailing seven characters to columns 66-72. So for a P line with 7 to 71 data characters, the expected card should pad the part before the pointer to 65 columns and then append the pointer. Other letters, and P data outside that range, keep plain padding to 72 columns.